The whole-sheet preview (整页预览) refuses a blank label. It fails to read a page picture that a blank label never has, and it shows the printer's paper instead of the label's own. The preview should work for blank labels and show the same paper a print would start with.

Right now OnBnClickedSheetPreview always loads the page picture from ImportRequest.pagePicturePath. If that comes back null, it shows pagePictureUnreadableMessage and stops. A blank label has no picture, so its preview always ends at that message. The QPrinter also keeps whatever paper the printer defaults to. The mark's paper in job.paper is never used, so even a working preview would lay the sheets out on the wrong page.

I'll copy what printOnWorker does for real printing. The picture is loaded only when job.blankLabel is false, and the unreadable check applies only in that case. I'll call useLabelPaper(printer, job.paper) right after setDocName, before the preview dialog gets the printer. This is better than writing separate paper logic here, because the preview and the print have to start on the same page. useLabelPaper does nothing when there is no paper, so designs keep the printer's paper.

The paintRequested lambda still receives an empty picture for a blank label. I need to check that the sheet drawing then draws on the paper's canvas. Tests should cover three cases. A blank label reaches the preview without the error. A wide paper comes out as landscape. A design whose picture is missing still shows the message.